Several source files use the same short, generic names for their file-private helpers: a state accessor called State() appears in more than one place, and there is also an audio-opening helper and a window mutex named g_lock. These names are probably harmless while every file compiles on its own, but they clash as soon as sources share a translation unit, for example in a combined build. The sound code, the play-mark code and the desktop window code should use names that are distinct across the project, so they build together. Behaviour must stay exactly the same.

The sound code keeps its mutable state, apart from the tap, in one SoundState, reached through a function-local static returned by State(). Every public entry point goes through it under its mutex: PlayedSounds, ClearPlayedSounds, SetSoundOutput, QueueStreamSound, QueuePlayerSound, the two sample counters, SetSoundMix, ClearStreamSound and sndPlaySoundW. A second helper, OpenAudio, brings up SDL's audio on first use with the lock held. Output and QueueOnStream both call it. The play-mark code has its own State() returning a MarkState, and the desktop window code guards g_running with a mutex named g_lock.

These helpers appear to sit in unnamed namespaces or otherwise stay private to their files. That only keeps them apart while each file is its own translation unit. If the files are ever compiled together, two State() functions with no parameters and different return types cannot coexist, because C++ does not overload on return type. The build would fail with a redefinition. OpenAudio and g_lock are generic enough that they probably collide the same way, or could bind to an unrelated symbol with the same name. I assume that is why they need new names as well, but I should grep for other definitions to confirm.

The simplest fix is to rename, giving each name a prefix that ties it to its subsystem. State becomes TheSoundState, OpenAudio becomes SoundOpenAudio, and the other files get PlayMarkState and g_windowLock. I considered wrapping each file's private helpers in its own named namespace. That would work, but it adds nesting to every file and still leaves unqualified uses ambiguous if a using-directive ever appears. Leaving these files out of a combined build would just hide the problem. Renaming keeps every call site readable and leaves no room for a clash.

The rename must reach every use, or the old name could still resolve to another file's definition in a combined build. For State() that would mostly be a compile error, since SoundState and MarkState have different members, such as lock versus marked. For a helper with a compatible signature it could bind quietly to the wrong function. So I will replace every occurrence in the sound file, covering the accessors, the queue paths, SetSoundMix, ClearStreamSound and sndPlaySoundW, plus both callers of the audio helper. Then I will do the same in the play-mark and window files. Afterwards I should search the project for any remaining State(), OpenAudio or g_lock that could still collide.

Nothing about behaviour should move. The static inside the accessor is still created lazily on first call. Locking stays the same: each function takes the same mutex at the same point, and SoundOpenAudio is still only called with the lock held. StopDesktopWindow still calls SetSoundOutput(false) while holding the window mutex, so the ordering between that mutex and the sound state's lock is unchanged. CPlayMark::Forget still resets the mark state by assigning a fresh MarkState.

A meaningful check is that the project still builds file by file and, if possible, with the affected sources combined into one unit, which is the case the rename is for. The existing behaviour tests should pass unchanged. Those cover played-sound recording and clearing, the stream and player sample counters, clearing player sound on a mix switch, and marks being set and forgotten. If a combined build configuration exists, keeping it in continuous integration would catch the next generic name before it causes trouble.